Pressing Ctrl to silence the spoken clock should only count as stopping something when speech was actually heard. Today, if it is pressed while the speech module is still loading, before any time has been said, the behaviour is not pinned down: it might report a stop or drop the pending time. It should report nothing stopped and leave the newest pending time to be composed. When no speech service exists, the speaker should not stay marked as speaking.

The test `composedWhenItCanBeSaid` already checks that two `sayFresh` calls made while the module loads compose nothing at once, and later compose only the newest, "Kari 0 minutter 2.". What it does not check is a stop arriving in that window. Stopping is probably what the Ctrl key triggers, and its result is probably used to decide whether the key press was consumed. So a stop that silences nothing must return false. It also must not clear the pending request: the later check that "Kari 0 minutter 2." still gets composed covers that. I am putting `QVERIFY(!speaker.stop())` right after the two requests and before the first check that nothing has been composed yet. That way the same test pins both the return value and the fact that the queued text survives. A separate test would have to repeat the whole temporary-directory setup.

The second point is the end state. In this fixture there is no speech service, so once the text is composed it is never heard. `speaking()` has to drop back to false, or a later Ctrl would wrongly claim to stop something. That may settle through the event loop, so I use `QTRY_VERIFY` rather than a plain check. The assertions that follow, on the third request and on `said()`, stay as they are. The speaker code itself still needs a look to see that `stop()` returns whether anything audible was cut off, and that the unsaid path clears the speaking state. I am also wrapping the long `QVERIFY2` line in the unavailable-speech test to keep the line length down.